Where neighbouring frames in a report share a side, the printed rule sometimes comes out as a thick double line instead of one line. The templates give places rounded to 0.1 mm from the report's own unit, so the two frames' copies of a shared side can land a tenth of a millimetre apart. Rules that are practically in the same place should print as a single line.

StrokesOfWidth sorts axis-aligned segments of a given width into horizontal and vertical Runs. Each Run has an `across` coordinate plus a from/to extent. Any other segment passes straight through as a stroke. Joined then merges runs into longer strokes, using widthUnits as the allowed gap. Joined probably only merges runs whose `across` values match exactly. Two frames that share a side can disagree by 0.1 mm after the template rounding, so they stay as two separate parallel strokes and print as a double rule.

My plan is to snap the `across` values together before Joined runs, separately for horizontal and for vertical runs. I collect the distinct places, sort them, and map each one onto the first place of its cluster. A place starts a new cluster when it is more than 0.2 mm (plus a small epsilon) past that cluster's first place. I anchor on the cluster's first place rather than chaining from neighbour to neighbour, so a row of lines each 0.15 mm apart cannot drift into one. Lines that really are separate, such as a deliberate double border several tenths apart, stay apart. Joined keeps its current job and does no snapping itself. A test should check three things: two rules 0.1 mm apart come out as one stroke; rules more than 0.2 mm apart stay two; and a chain of close places does not all collapse onto its first place.